There is no way to run a program's test cases from the simulation menu and look over the results. A "ﾃｽﾄ実行" command is wanted that runs the cases and shows each case's verdict and failure message in a small window of its own. That window must also build its menus from the shared window-menu table, as every other small window does.

The test I am touching, EverySmallWindowBuildsItsMenusFromItsTable, keeps a list of factories keyed by object name (frmCmnt, frmPrgCmnt, frmIL and others). It walks AllWindowMenus() and checks that each small window builds the menus its table entry describes. The new results window takes the object name frmTestResult and gets its own table entry. Its close item is mnuCloseClose on Ctrl+Q, and the shortcut test lists it that way. If the walk meets a table entry with no factory here, this test probably fails, or the new window goes unchecked. So I register a factory that builds TestResultWindow from program and port with no owner, matching the constructor's signature, and include its header.

Other parts are needed too: the window itself, the mnuSimTest command on the main window, the testResultWindow() accessor, and the test that the main window owns it. What this test has to pin down is narrow. The menus frmTestResult builds must match its table, and the count of checked windows must still match the table's size.